Listing the objects in an OLE structured-storage file aborts with an assertion failure when an element's stored name is not valid UTF-16, for example a lone surrogate. Such an element can never be looked up by a UTF-8 name, so it cannot be opened anyway. The listing should skip it and still return every other object, so that one malformed name does not take down the process.

Right now `StgToInfoSBF` converts the element's name with `Utf8`, copies it into `internalName`, and then searches the loaded name entries for a match. If no entry matches, it hits `Assert_SYS(entry != nullptr)`. That holds for well-formed files. But a name holding a lone surrogate is not UTF-16 text, and the extended-name table probably never produces an entry for it, so the lookup fails and the assertion fires on input the file controls. The cause is that "every element has an entry" is treated as an invariant when it is really a property of the input.

My fix is to have `StgToInfoSBF` return a bool: false when no entry is found, true after it fills `longName`, `kind` and the zeroed `values`. `sListObj_OLESBF` then skips the element on false, the same way it already skips the name table. It does this before calling `SetE_VV`, so `index` only advances for objects that are actually listed and leaves no gaps. I considered inventing a substitute long name instead, but there is no UTF-8 name by which such an element could later be reached, so listing it would only advertise an object that cannot be opened. Any other callers of `StgToInfoSBF` still need checking, because they now must handle the false return. A test should build a storage file with one lone-surrogate element next to normal ones. It should confirm that listing succeeds, returns only the normal objects, and numbers them consecutively from the first index.